Checkpoints are about to start keeping the run's rules, which means a new checkpoint format version. Today a kept file is refused unless its format version exactly matches the one the program writes. So every checkpoint written before the bump would become unreadable, even though such a world is simply one under the window's rules. A file kind should be able to declare that it still reads some older versions. It should take those, report which version it read, and still refuse anything older than that or newer than its own. The envelope tests should pin this down.

Right now `RefuseUnlessWhole` throws "corrupt (format version N)" whenever the file's version differs from the kind's `version`. The envelope tests check this for versions 2 and 0 against the test kind. The cross-format test then loops over 0, 2 and 77 and expects a checkpoint and a samples file to be refused with identical text. It also pins version 2 as "newer than this program reads (1)". That rests on both formats sharing version 1. Once `CheckpointFormatVersion` becomes 2, the shared assumption breaks. A checkpoint at version 2 is read, not refused, and the "newer" refusal names 2 for checkpoints but 1 for samples files.

I give `FileKind` an optional oldest-read version that defaults to 0, meaning only `version` itself. Every kind that does not set it, samples files included, keeps behaving exactly as before. `RefuseUnlessWhole` then accepts anything from the oldest up to `version`. I prefer this to special-casing old checkpoints inside the checkpoint reader. The envelope already owns the version check and the "corrupt (format version N)" wording, so the range belongs with it.

For the envelope test I want a kind that writes 3 and still reads 2. Rewriting the test file's version to 1, 2 and 3 should then give "corrupt (format version 1)" for 1. For 2 and 3 the reader should open, pass `RefuseUnlessWhole`, and report the version through `Version()`. This probably relies on `WithVersion` rewriting the version in a way the checksum still accepts, as the existing version-0 and version-2 cases already do. The test pins both ends of the range plus the one just below it.

The loop in the cross-format test can no longer claim the two formats agree, so I spell each case out. Version 0 stays "corrupt (format version 0)" for both. The checkpoint says 3 and 77 are newer than the 2 it reads. The samples file says the same of 2 and 77 against its 1. The checkpoint writer and reader change alongside, keeping rules by name in version 2 and still writing version 1 byte for byte for the window's rules. Other callers, such as the plant-phase tests that now pass `WindowRules`, need updating to match.